Server errors in a compiled procedure are mapped to a caret in the body editor by two separate routines: a line-counting one in the procedure compile code and the offset-based `BodyErrorCaret`. They can disagree about where an error lands. I want one mapping that every caller and test relies on.

Today `BeginLineIndex` splits the statement into lines and returns the index of the first line that trims to "begin", case-insensitively. If there is none, it returns the line count. `BodyPosition` subtracts that index plus one from the server's line, passes the column through unchanged, and treats the error as in the body when the result is at least 1. `BodyErrorCaret` already does the same job by offsets and also takes the body text. Keeping both means two rules for one question, so I'll delete the line-based pair. Any header declarations and remaining callers probably need removing too, and that still needs a look.

The existing test cases should move to `BodyErrorCaret`, building a "Token unknown - line N, column M" message and passing an empty body, meaning the body is whatever follows the begin line. That exposes an edge case: an empty body always satisfies `startsWith`, so the offset would be clamped to zero. The clamp must apply only when a body is actually given. The tests should pin the same line and column expectations as before, check that out-of-body cases report not found, and check that a statement with no begin line is not found.